Today, fitting one treatment on several scenes with `--fit-treatment` refuses any band that takes `--stretch` at percentiles. The user is told to give `--stretch MIN,MAX` or no stretch at all. That is a real loss: percentile stretches are the usual way to cut off outliers, and a joint fit is exactly where a shared stretch matters. The percentiles should be taken over the values of all the scenes together, giving what numpy's percentile would give on the pooled data values. Cases with no usable range should be refused with a clear reason.

At present, `FitTreatmentFor` rejects the request as soon as any band has `percentiles`, before any scene is read. The rest of the fit already has two passes. Pass 1 reads each scene with its own stretch and marks a band as "own" when it has no explicit `stretch`, so `SceneFit` can widen its range from the least MIN to the greatest MAX. When `AnyOwnStretch()` is true, pass 2 reads every scene again with the common stretch so the histograms share one gray scale. Percentiles are missing only because nothing gathers the values of all the scenes in one place.

Computing percentiles per scene and then taking the extremes or an average would be wrong: it does not match numpy over the pooled values. Keeping the raw values of every scene would break the promise that the fit needs the memory of only one streamed job. For whole numbers of at most 16 bits without a scale, a count per value is exact and bounded at 65536 entries. So during the first read I have each job count its values through `StreamedJob::CountValues`, which skips nodata and excluded pixels. I add those counts to the `SceneFit`. Once all scenes are loaded, I parse the band's percentiles from the first scene's choice and call `TakePercentiles`. That sets the band's stretch and marks it as its own, so pass 2 runs as it does for MIN/MAX fits. Such a band must not also be treated as "own" in `AddScene`, so `own` excludes it. An explicit MIN,MAX still takes precedence over percentiles.

I skip Byte bands, probably because 8-bit bands take no stretch from their values in this fit. A percentile string that fails to parse is skipped here, since it is already refused when the scenes are loaded. Float or scaled bands are refused by `CountValues` with a message saying why. If the pooled counts hold no data pixel, or both percentiles land on the same value, `TakePercentiles` refuses, and when both land on the same value it suggests other percentiles or `--stretch MIN,MAX`. Signed types count from an offset `lowest`, stored per band.

Tests should cover several cases:
- Two small integer scenes whose fitted stretch equals numpy's percentile over their concatenated valid values, including interpolation between ranks.
- Nodata and masked pixels being left out of the counts.
- A refusal for a float band.
- A refusal when all values are equal.
- A refusal when no data is left.
- Byte bands left untouched.
- An explicit MIN,MAX still taking precedence over percentiles.